A store's order confirmation goes to the exchange area as a plain file under its usual name. Any other store holding the shared FTP login can read it, and the Central cannot tell which store actually wrote it. The Central now checks who signed what it receives. Confirmations should therefore reach it signed with the store's own key and sealed so only the Central can open them. A group still moving over must keep working with whatever keys it has. When signing is mandatory and a key is missing, nothing should be sent, and the user should get a clear message saying which key.

Today `EnviaConfirmacao` exports the store's lines for the offer into a local file with `ExportaArquivoTroca`. It then opens an `FtpSession` from `LeParametrosTroca` and puts that file under `NomeConfirmacao(nroPed, codass)`, taking the failure text and kind from the session. `AcertaEnviosInterrompidos` decides that an interrupted send actually arrived by looking for that same name in the listing. Nothing is sealed or signed. The receiving side at the Central now fetches a signature beside each confirmation, expects a sealed file when signing is required, and refuses the rest. So the store has to produce what the Central now expects.

I want to resolve both keys once, before any work: the Central's key through `ChaveCentralLoja` and the store's own through `LeChaveInstalacao` on `installDir()`. If either read reports an error, the send stops with that text and "Nada foi enviado." When `AssinaturaObrigatoria` holds and either key is absent, I refuse with a message naming the missing one. For the store's own key, that message points at `installKeyPath`. For the Central's key, it points at the `[Troca] ChaveCentral` entry in `Config/Quorvane.ini`. This check goes after the early return for an offer whose file is already in the area, so an earlier send that already got through still reports success. The distribution code at the Central does its own key check in the same early position, and I'm keeping the two consistent.

I could refuse outright whenever a key is missing. But a group in transition still has to exchange files, so each key is used independently. With the Central's key, the exported file is sealed with `platform::sealFor` and goes under `NomeConfirmacaoSelada`. With the store's own key, the upload goes through `PutAssinado` with the key's `semente` and the current UTC time. Failure details then come from `FalhaPut` rather than from the session. With neither key and no obligation, the old plain put under the old name stays.

The confirmation holds only this store's lines and is small, so I read it whole and seal it in one call instead of streaming. The sealed bytes are written into the work folder as "Selado." plus the branch, through `writeFileSafely`. A write error there throws `ErroTroca`, like the other file errors in this path. A failed open or seal instead returns a message saying the confirmation could not be sealed for the Central and that nothing was sent. Either way this happens before the FTP session opens, so no partial upload is left behind.

Recovery also has to change. `AcertaEnviosInterrompidos` must accept either name, or a sealed send cut off after the put would look unsent, and the user would be pushed to send it again. Both the receiving side and the distribution code move their removals to `RemoveComAssinatura` so that a file's signature goes with it. Any path here that removes a confirmation probably needs the same look.

Tests should cover several cases. With both keys, the upload lands under the sealed name with a signature beside it, and the Central can open it. With signing mandatory and either key missing, nothing is exported or uploaded, and the message names the right key. With no keys and no obligation, the behaviour and name are as before. With only the Central's key, a sealed unsigned file is sent. With only the store's own key, a signed plain file is sent. A key read error stops the send. Finally, a listing that holds only the sealed name marks the offer as sent during recovery.